A host has no way to interrupt a script call that runs too long, short of setting an instruction budget in advance. An endless loop started from a UI or a server simply hangs the calling thread. The wanted outcome is a stop flag the host owns and can raise from another thread, checked every so many instructions. The call should end with a distinct "stopped" error instead of a budget error. Without the flag raised, a call must behave exactly as before, including where a budget stops it and the instruction count it reports.

Today `execute_loop` holds the budget as a `const` taken from `bounds.budget`. The count is checked only at taken transfers. When it passes the budget, control reaches `spent`, which saves the registers and returns `budget_exhausted` before the instruction reached. When a single instruction's cells would pass it, control reaches `too_heavy`, which reports what was counted and what the instruction would add. Those are the only points where the machine already pauses to compare against the budget, so they are the natural places to look at a stop flag.

Reading an atomic inside the loop would put a load on every jump, call and return. Instead I let the machine ask the host, at the moment it would stop for budget, how many more instructions it may run. I add a `std::function` hook, `set_budget_extension`, and an `extended_budget` helper that adds the grant and saturates at `kUnlimitedInstructions`. The embedding layer runs the outermost call in slices of `stop_check_interval`. In the hook it checks the flag and returns 0 when the flag is raised or the caller's real budget is used up, and it records that it stopped. The budget in the loop becomes mutable but stays a local, so it can live in a register. Control re-enters at a `resume:` label placed at the top of the loop body.

At `spent`, one grant may still leave `offset + ip` past the budget, so I keep asking until the count fits or a call grants nothing. At `too_heavy` nothing of the instruction has been counted yet, so one grant and a jump back is enough. If the instruction is still too heavy, control returns to `too_heavy` and asks again. When the slices add up to exactly the caller's budget, the final budget, count and message are the same as an unsliced run. The hook is installed only at depth 0 and cleared when the outermost call returns. Calls made from natives probably run within the outer slices, and that still needs a look. The embedding layer maps a budget stop that happened while the flag was raised to the new `stopped` kind.

A test should check four things. A sliced run with a small interval and a budget stops with the same message and instruction count as a plain run. A sliced run without a budget completes with the right value. Raising the flag from another thread ends an endless loop with `stopped` and a "stopped by the host" message. Once the flag is lowered again, calls run normally.